When the user picks another device while a connection attempt is still running, or quits the application during one, nothing ends the running attempt. It keeps going until its own time limits run out. That happens when a name server never answers, or when an instrument accepts the connection and then goes silent during the checks that follow. Meanwhile the newly picked device waits behind it, and shutdown waits for the worker. A superseded or shut-down attempt should end promptly. It should not be retried, and it should report nothing, so that switching devices and quitting both feel immediate.

Right now StartAttempt posts a job to the worker that runs Attempt for the chosen device and then posts the outcome to the view unless stopping_ is set. Attempt retries link_.Connect up to kAttempts times, checking only stopping_ between tries. After a successful Connect it runs CheckDevice and, when that succeeds, SetDateTime. None of these calls can be interrupted. Shutdown sets stopping_ and then calls worker_->Stop(). If the worker is inside a Connect that is waiting on a name lookup, or inside a check that is waiting on a silent instrument, both Shutdown and the next StartAttempt have to wait out the link's time limits. The number passed with each attempt already keeps a stale result from being taken as the latest. What it cannot do is make the stale attempt finish sooner.

I plan to give DeviceConnection a std::stop_source, attempt_stop_. StartAttempt requests a stop on the current source, puts a fresh source in its place, and hands that source's token to the posted job. Shutdown requests a stop before it stops the worker. Attempt takes the token, ends its retry loop once a stop is requested, and passes the token on to link_.Connect. That means DeviceLink::Connect gains a stop_token parameter, and the client has to honour it. Client::Connect will do this by running its own attempt under a stop_source, forwarding the caller's stop into it, and replacing the blocking DNS lookup with one that can be abandoned. I could instead keep polling stopping_ or add a per-attempt flag, but a flag cannot wake a call that is blocked. A stop_token can be carried down into the client, where callbacks actually abandon the wait.

The checks after Connect are ordinary calls on the link, and I don't want to thread a token through each one. Instead, a std::stop_callback scoped around CheckDevice and SetDateTime calls link_.EndCalls(), so that any call in flight, and any later one, ends at once. That adds EndCalls to DeviceLink. The callback has to go out of scope before Attempt returns, and leaving that scope waits for a callback that is running on another thread. That is fine here because the callback only ends calls.

There are a few edge cases. If the stop arrives before the first Connect, the loop never runs, so result needs a sensible default. Starting it at ConnectResult::kConnectionLost gives "lost during attempt" and no message. After the loop, and again after the checks, a requested stop should return kLostDuringAttempt whatever the link said, because a stopped Connect may come back with some failure code, and the user should not get a warning for a device they have moved away from. A check that fails because its calls were ended must not be reported as an unsupported device either. The second check of stop.stop_requested() next to !link_.IsConnected() covers that.

The code that posts the message still tests stopping_. For a superseded attempt the outcome kind is kLostDuringAttempt, and the view should already ignore it because of its number, or treat it as nothing to say. That handling probably deserves a look.

The tests should pin down several things. Picking a second device from inside the first Connect stops that Connect and does not retry it: the hosts should be exactly one.local and then two.local. The second device should end up connected, and no warning should appear. A fake link that stalls either inside Connect until it is stopped, or inside the checks until EndCalls is called, should let Shutdown return well inside a test deadline. The FakeLink used in the tests needs the new Connect signature and an EndCalls counter.